When the benchmark runs a group, the container parser prints notes on standard output, and they get mixed into the benchmark's result table. That makes the table hard to read and hard to parse. The benchmark output should show only the table, with the parser's chatter hidden while the measurements run, and standard output should be restored afterward.

Today `measure` runs each input through the given function inside the `for (auto _ : state)` loop. Whatever the container parser writes to stdout goes straight to the terminal, between the benchmark library's rows. I can't easily silence the parser itself, and its writes may come from code I don't control. So I want to redirect file descriptor 1, not just the C++ stream. A small RAII guard does this: it flushes stdout, dups `STDOUT_FILENO`, and dup2s /dev/null over it. On destruction it flushes again and dup2s the saved descriptor back. Because it is scoped to `measure`, the library's own reporting after the group still reaches the real stdout.

For edge cases, if opening /dev/null fails, output just stays where it was. If `dup` fails, `saved` stays -1 and the destructor leaves fd 1 alone. The explicit flushes matter. Without them, buffered parser text could appear after restoration, and earlier table text could be lost to /dev/null. I delete copying so the saved fd is never closed twice. This needs `fcntl.h`, `unistd.h` and `cstdio`. A check should confirm that the table is clean and that stdout works after a group ends.